Several lines in the ESP tree model source run past the project's configured line width. This makes the file inconsistent with the formatter's output, so every formatter pass produces noise. The file should match the formatter's output, with no change in behavior.

The tEspTreeModel constructor has its initializer list on the same line as the signature. The conditional in tEspTreeModel::node also sits on one line. Both lines are longer than the column limit the formatter now enforces, and other sources and tests are being reflowed to the same limit at the same time. The fix is pure reformatting. I break the constructor's initializer list onto a continuation line. I split the ternary in node() so the nullptr branch lines up under its "?" arm. Nothing semantic moves: node() still returns the internal pointer only when the index is valid and belongs to this model, and otherwise returns nullptr.

I am not restructuring the ternary into if statements, because the aim is formatter conformance, not a style rewrite. Running the formatter over the whole tree probably catches any remaining long lines elsewhere. No new test is needed. The existing model and plugin tests should simply keep passing, and a formatter check should report the file as clean.